The runtime tests share helpers for driving an io_context from a header whose namespace is also called `testing`, the same name as GoogleTest's namespace. That is confusing to read and can collide with GoogleTest names. Each test file also repeats `using` lines or `testing::` prefixes. I want the helpers moved to a clearly distinct home, with the context-driving calls usable unqualified in every runtime test. Test behaviour must not change.

In the interval tests, `run_until` is always written with the `testing::` prefix. Other test files use the same prefix, pull the helpers in with `using testing::run_until;` and `using testing::run_ready;`, or mix the two. Wherever these files write `testing::`, it probably means the project's helper namespace rather than GoogleTest's `::testing`. A reader cannot tell which one is meant. Any test that wants a GoogleTest facility under that prefix could end up resolving it to the wrong namespace. The fix is to rename the helper namespace to something that cannot be mistaken for gtest, and to move the include to a new header. That is better than adding more `using` declarations to each file, which would keep the ambiguity and only spread the boilerplate.

I split the helpers by what they work on. `run_until` and `run_ready` drive an io_context and appear in almost every test. They should resolve unqualified inside `nuvex::runtime`, probably through the new header itself, so the per-file `using` lines go away. `wait_until` and `patience` poll wall-clock state or act as a timeout, not a context. They stay qualified under the new `test_support` name, and the uses in the mutex, broadcast, task and wait_ready tests follow that rename. I still need to check that no other test file includes the old header or names the old namespace. No new assertions are needed. The existing tests, including both interval cases, must build and behave as before, so a clean build and an unchanged test run are what confirm the change.